The log list page defines its own copy of the teal accent colour for the filter label and its dropdown arrow. Several other screens do the same thing. These local copies drift from the shared palette, and any theme change has to be made in each place. The filter control should take its colour from the app's shared primary colour.

In its anonymous namespace, the log list page defines a file-local kAccent of 0x36A6B3. The filter text and the angleDown icon next to it both read that constant. The upgrade dialogs repeat the same constant. The account-delete and trusted-device files keep their own kDanger copies. I want all of these to read from the central palette. For the accent that is UIColor::primary(), which the UI kit already exposes and which this file can probably reach through the headers it already includes. I'm not reaching for a new shared constant, because the palette already is the single source.

Once both uses switch, kAccent has no remaining references and goes away. kCrash stays: its pink value matches the old kDanger, but I'm not folding it into dangerFont() here. I should confirm that UIColor::primary() actually resolves to the intended teal, so the page looks the same. A test could check that the filter label's colour equals UIColor::primary().